The torture run never checks that a frozen snapshot reflects the writers' own order of writes to each block. The stamp check at the end of a phase only sees the final content, so a write that lands out of order can be hidden when a later write covers it. We want each captured image checked against the workload's write log. Each block should hold the last write logged before that freeze, or its starting content. A device should also have several overlapping direct writes in flight, so such reordering can happen at all.

Today the World header describes a Device with its block size, block count, writer count and a mode that is STANDIN_FS_DIRECT or STANDIN_FS_BUFFERED. Nothing records how many direct writes a writer keeps outstanding, so every writer probably issues one at a time and a block's writes cannot overlap. The only deferred content check is deferMapCheck, for changed-block maps. checkStamps looks at the device after the phase, which misses a write that is briefly out of order and then overwritten. I'm adding a per-device depth that is passed into the workload config. Only tb gets a deep queue. The agent's snapshot path then hands each captured image to a new deferCaptureCheck. It reduces every block right away to a small BlockSeen: the generation and writer stamped in it, whether the stamp covers the whole block, and whether the block still equals the phase's base. That way we don't hold full images until the phase ends.

Keeping the summaries rather than checking on the spot matters because the write log is complete only at the end. endPhase swaps the queue out under the mutex, reads each workload's log and calls checkCapture, which needs standin_write_record from standin/disk.h. A block counts as stamped only if every 512-byte sector parses with the right sector number and the same generation and writer. A torn block falls through as neither stamped nor, probably, unchanged. An image shorter than the device leaves the trailing blocks default. A test should show that a reordered write on the deep-queue device is reported, and that in-order writes pass.